A crash report should carry the logs of the run that crashed and of the run before it, and nothing older. Today it attaches whatever log files the logger lists. Over time that means either far too many old files or, if only the newest is kept, the crashed run can lose the part that rotated into earlier files. A run can span several files once its log grows too large, so all of a run's files are needed. They should appear in the report in the order they were written. The system report and other files in the folder must still be attached as now.

Right now the crash test's child process calls setLogFiles with a fixed pair of paths: dxdiag.txt and log_1.txt. log_1.txt holds one plain line. That worked while the installer attached every listed text file. It stops working once the installer has to decide which files belong to which run. log_1.txt does not match the logger's own naming pattern, log_ followed by a date and time stamp with an optional "-N" suffix, so any filter based on that pattern would rightly ignore it. The fixture therefore needs a real-looking name, log_2026-03-01_10_00_00.txt. Its content must also begin the way a run's first file does: a CRLF pair, the 60-dash rule, then "Application started".

The selection itself belongs in the logger, which knows its own file names and banner. It gets a helper that orders its files by the stamp in the name and then by the numeric suffix. The plain name comes before "-1", because a second file in the same second gets that suffix. Plain name order would get this wrong: '-' sorts before '.', so "…09_00_00-1.txt" lists ahead of "…09_00_00.txt". To find where a run begins, I look for the rule line in the first 4096 bytes of a file. I do not rely on "Application started". The first file of the current run is read while its banner may still be half written, and another thread might have logged a line before it.

Simpler options are on offer, and I reject them. Taking the last N files fails because the number of files per run varies with rotation. Using modification times fails because rotated files written in the same second share a stamp. Walking back from the newest file until two banners have been seen handles both cases. A run that never wrote a banner is not counted. Files with foreign names, such as dxdiag.txt or notes, are skipped. Asking for more runs than exist simply returns everything. The installer probably just needs to pass its listed files through this with a count of two and label each result "Log file". That call site still needs a look.

In this test file, the child has to accept the log list from its caller. main takes any argument count of four or more and forwards the extra arguments as paths to runCrashChild. runCrashChild prepends dxdiag.txt. makeReport gains an optional list and falls back to the single standard log when none is given. This keeps the existing property tests valid once their expected copied names are updated.

The new data-driven test writes each row's files into their own folder. Names marked with a leading "+" get the banner. Every file gets a distinct log-format line. The logs are passed in the logger's name order. The first row has a single run. The second has three runs, and only the last two should come through. The third has rotated files, including a "-1" collision inside the middle run.

The test should check two things. First, the "Log file" entries in the parsed report are in write order, oldest first. Second, the copied files in the pending report are exactly those logs, compared as a sorted list, since the copies come back by name.